The analysis chart redraws far more often than it needs to. Resizing the window, or opening it, draws the same chart several times in a row, often before the chart area has its final size. Drawing is not cheap, so this wastes time and can make resizing feel sluggish. The chart should be drawn once when its area changes size, once when the window is shown, and once when a chart button is pressed.

Right now LayoutChartButtons does two jobs. It fits the captions of the chart buttons, and at the end it calls RedrawAnalysis. It runs when the top panel is resized, when a chart button is clicked, and probably from WindowResized too. The event filter also redraws whenever m_view is resized. So one window resize draws once for the top panel and again for the view. The top panel's size has nothing to do with the chart, and it can change before the layout gives the view its final size. While the window is being shown, the view gets its size before it counts as visible, so that draw is wasted as well, and showEvent's path through WindowResized probably adds another draw. If drawing yields to events, as yieldToEvents suggests, these extra draws may also pile up inside one another.

I'll make LayoutChartButtons only place buttons and move the redraw to where the chart really needs it. A new private slot, chartChosen, lays out the buttons and redraws, and the chart buttons' clicked signal connects to it. The view resize keeps its redraw but only when m_view->isVisible(), and showEvent redraws explicitly after WindowResized. I keep the view resize as the trigger, not the top panel, because the view's size is the chart's size. Skipping the draw while the view is hidden is fine because the show draws anyway. The header needs the new declaration and a note that the layout functions no longer draw. A test should count RedrawAnalysis calls: one per window resize, one on show, and one per chart button click, which should still update the captions.